When a step of the CD copy fails, the question shown to the user describes the failure from side channels on the copy run: a flag saying whether the destination's drive was involved and a remembered name that clashed. These have to be cleared and set in the right order around every operation. If one is missed, the message can blame the wrong drive or the wrong cause. Each failure should carry its own description: which side it happened on, its error, and any path involved. The wording for the read, write and name-clash cases should stay as it is today.

Today every operation passed to Attempt returns a plain int, either 0 or a positive errno. Extra facts travel around it. OnDestination sets m_onDestination, and m_clashWith holds the name a new file collided with. Attempt clears both before calling op, then picks NameClash, WriteError or ReadError from whichever is set. MayReplace even hands back the error through an out parameter. The int says nothing about where it came from, so every caller has to remember to mark destination errors. A missed mark turns a write error into a read error, and that shows up in the text the user sees.

The cleaner route is to let the return value hold everything: the posix::Failure type, with a side, an error and a path, plus the helpers OnDisc and OnOutput that wrap an errno. That all lives in the posix layer, so I only need to switch this class over to it. One option is to keep the int and add more member flags, but that is what causes the problem now. Another is to keep picking the text inside Attempt, but it is simpler to move that into copytext::Reason, which chooses the text from the failure and the drive. Attempt then only has to handle ECANCELED and the retry, skip and cancel answers. For a kNameClash failure it first turns the stored path into a shown path with Shown, because Reason uses the path as given. Reason falls back to the failure's path when m_drive is empty, which probably covers destination failures that happen before m_drive is set.

With that, m_clashWith, m_onDestination and the OnDestination helper go away. Existing, WriteFile and MakePartial return Failure, and MayReplace drops its error out parameter and just tests Existing's result, as before. Every lambda passed to Attempt in the copy code has to wrap its errno. Source-side calls like open, fstatat, ListNames, the ENOTSUP for odd entry types and the cancel check inside WriteFile use OnDisc. Destination-side calls like MakeFolders, opening the destination and scratch folders, the partial file, EISDIR and Flush use OnOutput. The flush lambda shrinks to a single OnOutput call, so OnOutput(0) must give an empty Failure. The same holds for OnDisc of a zero from the fstatat expression. Existing has to produce the clash failure carrying the clashing rel path, and that still needs a look. So does the part of the WriteFile transfer loop that used m_engine.m_writeFailed to tell a read error from a write error; it should return OnOutput or OnDisc.

Edge cases: ECANCELED must still stop the run without a question, whichever side carries it. A retry must not inherit state from the previous try, and that now holds by construction since nothing sits on the run. The path in a clash failure must be shown only once, so nothing should call Shown on it before Attempt does.

Tests should check that a failed source open gives read-error text and a failed destination mkdir gives write-error text naming the drive. They should check that a name clash names the shown path of the earlier entry, and that a destination failure right after a name clash on a retry gets no clash text. They should also check that a cancel through a failure is not asked about, and that a successful flush counts as done.